A user's frame callback runs while the frame converter still holds its internal lock. If that callback calls back into the library, for example to convert another frame or to change the mask, the call blocks on the same lock and the process hangs. The same applies to the marks drawing hook. Frame callbacks and the marks hook should be free to call the library again without deadlocking. Each callback should still see the finished RGB buffer for its own conversion. This matters because applications use the callback to drive further processing and mask updates on the fly.

Right now `FrameConverter::convert` takes `mutex_` with a lock_guard for its whole body. It snapshots the settings, demosaics with either the fast or the high-quality path, and calls `runChain`. At the end of `runChain`, after the optional mask, it calls `s.frameCallback` and `marksHook_` with `rgb`, so both user-level hooks run under `mutex_`. A callback that re-enters `convert`, or anything else that takes that mutex, deadlocks on a non-recursive mutex. That is the hang.

My plan is to narrow the critical section to a scope. Inside it I do the snapshot, the demosaic and the chain, then copy the callback pointer, its user pointer, the marks hook and the marks context into locals. After the lock is released I call the frame callback and then the marks hook, in that order. Making the mutex recursive is the alternative, but it would let a nested conversion overwrite `snapshot_` under the outer call, and it would not help when the re-entry happens on another thread. Copying the values out keeps a consistent view of this call's settings. `rgb` belongs to the caller, so touching it unlocked is fine. `runChain` loses its last two statements.

Moving the calls out of the lock means `Marks::pass` can now be reached in a nested way, or from two converting threads at once. Its scratch mutex therefore needs to try-lock and fall back to a local picture instead of blocking. The headless preview also waits on the display thread, which may itself be inside the user callback, so it should serve the last shown frame instead of waiting for the next one. A test should register a frame callback that calls `convert` again and changes the mask, and check that it returns. It should also check that the callback and the marks hook still see the fully processed buffer, including the mask.